When camera and spline tracks load keys from a script, keys that share a time get reordered instead of keeping their script order, so saving and reloading is unstable. A key whose time is NaN can also make a curve hold a value everywhere. Loading should keep the script order among keys with the same time and drop keys with no time, so a save and reload gives the same bytes and the same values.

Right now Camera::load reads each key's time and CURVES values and calls mKeys.addKey once per key. Spline::load does the same thing, one key at a time, through mSpline.addKey. Going by the comment I plan to write, addKey places a new key among existing keys that have the same time, not after them. That means the script order of equal-time keys is lost. For a square curve this changes which value holds after that time. A NaN time also breaks the less-than ordering the keys are sorted by.

Fixing addKey would change behaviour for other callers, so I'd rather load all the keys in one batch. Camera collects each key as a row of time followed by its values and hands the rows to KeyedCurves::appendKeys. For each curve, that function merges the existing keys with the new ones, skips keys with a NaN time, stable-sorts with a NaN-aware comparison, and then recomputes the tangents. sortKeys should use the same comparison. The test should check that equal-time keys keep their order and NaN keys are dropped, that repeated save/reload cycles produce identical bytes, and that the square curve's value at 0.5 is 0.75.